When I confirm marked features on the validation half, or rerun the sensitivity checks, on the stats page and then export the table to CSV, the file holds only the feature statistics, the log counts and the half. The confirmation results (exploration lift and q, the confirming p and q, the verdict and any earlier repeat) and the rerun verdicts are missing, though the command line writes them. Also, the log counts in the export do not reflect the confirmation just logged. The page's export should carry the same columns as the command line, and the current counts.

Today exportTo builds a single extra column group, log_runs and log_features, from logged_, and hands it to statsCsvOf for both the half's rows and the events table. The confirmation columns and the rerun columns are built only in the command-line path, where confirmationColumns and sensitivityColumns are file-local helpers. confirmationColumns also keeps a reference to that path's EarlierConfirmations. Separately, showConfirmation writes the new count into logCount_ when a confirmation is logged, but it never updates logged_. So the export's log columns lag behind the label.

I want one definition of these columns, not a second copy in the page. So the two builders move beside statsCsvOf, where both the command line and the page can call them. The confirmation builder takes its earlier results by value as EarlierResults, a flat form with time, q and confirmed. The page shows shown.earlier as EarlierVerdict, reading first.verdict.confirmed and first.verdict.q, so I change that code to take it as EarlierResult and read first.confirmed and first.q directly. The command line converts its EarlierConfirmations into that form before calling. Because the builder captures the map by value, it no longer depends on the caller's lifetime. Moving verdictText and the 重复验证 text through gbk::toUtf8 keeps the cells in UTF-8, like the sensitivity cells already are.

In exportTo I add the confirmation group only when bench_.confirmation().phase is Done, and the sensitivity group only when bench_.sensitivity().phase is Done. I keep the log columns last, so the header order matches the command line. A confirmation still running, or never started, adds nothing. A row whose feature was not checked gets nine empty cells. In showConfirmation I set logged_ whenever confirmation.logged is present, so a later export carries the new count.

The tests should export after a confirmation. They should check that the header ends with forced, the nine confirmation titles, log_runs, log_features and half, that exactly the three repeated features carry 重复验证, and that the first row shows the updated count 3 and ends with 探索. After the reruns, the header should end with forced, the sensitivity titles, the log columns and half.